When the caller no longer wants a child process that is running, there is no way to end it early. A long tool run such as initdb keeps going until it finishes or hits its time limit. The caller needs to be able to call off a run partway. On Unix the child should be asked to end the way a Ctrl-C asks, so initdb can clean up what it made. The result should report that the run was stopped.

Today run_process takes only a spec and an optional time limit. It waits for the child and its pipes. On the time limit it kills the child's process group with SIGKILL and sets timed_out. Nothing lets the caller end a run early. A hard kill is also the wrong tool for initdb: it removes its half-made data directory and shuts down its own server only when it is asked to end, not when it is killed outright.

I'll add an optional stop_requested callback, defaulted to empty so existing callers don't change, plus a stopped flag on ProcessResult. On POSIX the wait loop checks the callback at least every RUN_STOP_LOOK. Once it answers true, the loop sends SIGTERM to the whole group, as a terminal Ctrl-C would. After RUN_STOP_GRACE the loop falls through to the existing SIGKILL path, so a stubborn child still ends. When that happens timed_out must stay false, so the kill can no longer be keyed on timed_out. Windows has no equivalent request for a child without a console, and TerminateProcess would leave the work half done. There I only record stopped and let the child run to its end, within the time limit. The header comment has to say this plainly.

run_tool passes the callback through. A tool that was stopped yet exited 0 with no signal still did its work, so only a stopped run that failed gets the new "was stopped before it finished" error. Tests should pin down four things: the stop flag is set, the child gets SIGTERM, the grace-period kill happens without timed_out, and a child that exits cleanly after the stop is not reported as a failure.